Kranter has no way to share read status and preferences between computers. A user who reads the news on two machines has to mark the same headlines again on each one. The options panel should let them pick a shared folder that a sync service keeps in step. The program should merge what the other machines write there and show whether sharing works.

The shell ports header today gives the form an options panel port whose Fill takes OptionValues with proxy fields and the "meldingen" flag, and nothing more. FormPorts has no hook to the file system. For a shared folder the form needs three things. It needs the stored folder text plus a message and status line in OptionValues, so FillOptions can show them. It needs a ShowSharing call on the options port, so the message and status can change without refilling every control. It also needs a port that watches the folder and schedules follow-up work. The merging itself lives in a sync::SharedFolder on the form, and its work is split into steps so the UI stays responsive.

I give ShowSharing a default empty body and default FormPorts::shared to nullptr, so existing port implementations and test fakes keep compiling. With no port, the folder is read only at each cycle. The Qt side adds a SharedFolderWatch that routes both callbacks through RunWhenIdle and Guarded. Tests should check three things. FillOptions carries Synchronisatiemap and the status. A null shared port does not break FormShow or Timer1Timer. Changing an item's read status (ListView1Click, ListView1KeyUp, MarkeerAlsOnGelezenClick) triggers local sharing while sharing is on.